The test helper that reads word boxes from a PDF always reads the whole document. A new multi-page test writes the same word once on each of a dozen pages, so it needs the words of a single page to tell which alignment produced which box.

Right now Words runs pdftotext -bbox over the whole file and returns every word with its box. I don't see anything in a Word that records its page. When a test puts "Wide" on twelve pages, one alignment per page, FindWord can only return the first match, so I can't check pages after the first.

The simplest fix is to let pdftotext choose the page. It already takes -f and -l for the first and last page, so I'll add an optional page argument to Words, counted from 1. When it is positive, I add " -f N -l N" to the command. The default of 0 keeps the old whole-document output, so existing callers don't change. I could instead parse the page elements in the HTML and tag each word with its page, but that is more parsing for no gain here.

The new aligned-text test then calls Words(m_file, i + 1) for each case. It checks the word's xMin, xMax or centre against the point, and yMin, yMax or the base line.